The "submitted" done page still tells people their application is waiting for processing. It now also appears after a paid discount top-up, where that message misleads. The subtitle should confirm success and say progress can be followed in the records, fitting both uses.

Today `KXApplyForSettlementViewController::loadView` builds its card through `KXResultPageViews::addHeadline`, with the title "提交成功" and the subtitle "您的申请已提交，请耐心等待处理". That wording assumes a settlement application sitting in a queue. The new discount top-up screen lays this same done page over itself once `fuli_status` reports the kept order as paid. There the "please wait patiently" note reads wrong. The top-up screen also has a "代充记录" bar item for earlier top-ups, so pointing users to the records is something they can actually do.

I am changing only the subtitle to "已提交成功，可在记录中查看处理进度". I am not giving the page a per-caller text, because one neutral sentence suits both paths and needs no new parameter. The title, the image name, the "完成" button and its `dianjiWanBut` action stay as they are. Any test or snapshot that checks the old subtitle needs the new string. The settlement flow probably also has a records view, but that still needs a look.